When the journal is interrupted (unattended end) after the user has already saved an entry, it saves the entry again anyway. That writes a second copy of the block and a fresh last-edit date for an edit nobody made. An unattended end should write only when the window really has unsaved changes.

In the unattended branch, settleChanges calls saveEntry every time, because nobody may be present to answer a question. It never checks whether anything changed. After the user presses F2 and then an interrupt arrives, the text is written a second time. The attended path already compares the CRC of currentText and the mood bar value against entry_.text_crc and entry_.mood before it asks. I want that same comparison in the unattended branch, so I use a modified() check in both places instead of keeping an inline copy. The attended path then computes the text and CRC only on the discard path. There it still updates entry_ so the record matches what is on screen. Auto-save and its deliberately unchecked result stay as they are.

I need to make sure modified() compares exactly what the old inline check did, text CRC plus mood, so the attended behaviour doesn't shift. The test types text, saves with F2, then interrupts. It expects Quit, and the month file should hold the text exactly once.